The number boxes in the master settings dialog have the wrong spin direction: clicking the up arrow of a scroll bar beside the Modbus Timeout or network ID box lowers the number, and the down arrow raises it. Users expect them to behave like a spin box, where up counts up. The dialog's layout also looks off. The "ms" unit sits in its own grid column, away from the timeout box. The Set button spans that extra column. The picture on the left hugs the network ID row. The unit should sit right beside its box and bar, and the left side should look balanced.

AddScroll builds a vertical QScrollBar beside a line edit with invertedAppearance set to true, so the minimum is at the bottom and dragging the handle upward raises the value. It also calls setInvertedControls(false). That setting only affects keys and the wheel, and false is the default anyway. The arrow buttons still trigger the plain actions. The top arrow is SubLine, which fires SliderSingleStepSub and lowers the value. So the picture says "up is more", but the top arrow lowers the number. Flipping invertedAppearance back would only move the handle to the wrong end. Turning on invertedControls does not reach the arrow clicks at all.

Instead I connect to actionTriggered. When that signal arrives, the step is already in sliderPosition but not yet in value. For the four step actions (single and page, add and sub), I mirror the position around the current value with 2 * value - sliderPosition. That turns a step down into a step up of the same size. setSliderPosition keeps the result inside the range, so the top end cannot overshoot. Because the mirroring acts on the action, it applies to the key presses that fire these actions as well as to arrow clicks. Whether the wheel reaches the slider as one of these actions or as a plain move still needs a look. Drags are SliderMove and stay untouched, which is right because the appearance is already inverted. The setInvertedControls(false) call can go.

For the layout, AddScroll gets an optional QLabel for the unit. It is placed in the same row layout as the box and bar, after a small spacing and before the stretch. The timeout row passes its "ms" label there instead of putting it in column 2. With that column gone, BtnSetCom no longer needs to span two columns, so it sits in column 1, aligned right. On the left, a stretch between the network ID row and Picture1 pushes the picture toward the middle of the free space instead of straight under the row.

Tests have to click the real arrow sub-controls, not call triggerAction. A direct SliderSingleStepAdd would now be mirrored, so the old assertion no longer describes what a user sees. The click helper locates the arrow rectangle through the style with a filled QStyleOptionSlider, including upsideDown. The tests should pin down two things. The top arrow on the timeout bar raises the text to 602. The bottom arrow on the network ID bar takes 42 to 41, in both the text and the bar's value, so the box and the bar stay in step.